When the address window, design window, font panel, colour panel or inspector has focus, the document's save, save-as, save-to, print, print-multiple, undo and redo keys do nothing. The inspector already passes the save and print keys, but not undo and redo. Every floating panel should pass these document keys through, without also passing Delete or Close to the document.

The inspector's show hook walks a local list of write commands, asks the main menu for each item with itemForAction, and adds that QAction to the inspector window. Keys typed there reach the document, and Delete or Close stay out. The other panels, such as the shared address window built in sharedAddressWindow, get none of this, so a key typed into them never reaches a menu item. I will move the list and the loop into one shared helper that also adds undo and redo. I will call it wherever each panel is made. Sharing one helper, and not handing over every menu shortcut, keeps the narrow command list that stops Delete and Close from reaching the document.

The address window is built once, so I pass the keys right after construction and read the menu from the captured controller. The font panel is only built when first shown, so its hook has to pass the keys after orderFrontFontPanel. That means passing them again on each show. This does no harm, because addAction on an action the widget already carries only moves it to the end of its list. The helper returns early on a null panel. A test should check that saveDocument, undo and redo fire from the address window and the font panel, and that Delete typed there does not act on the document.